The message list in the main window lets me read a message's start or header, but I cannot delete the selected messages from the servers. There is also no context menu and no copy or reply action on the list. The viewer window cannot trigger a deletion either. I want deletion of the selection, with confirmation unless it is skipped, plus those list conveniences. When the list no longer matches the server, the user should get the same "list will be refreshed" notice everywhere.

Today TForm1 only exposes VoirMessageSelectionne, and it relies on ligneMessageSelectionnee, which returns a single row. Deleting needs every selected row, so I'm adding a helper that returns the selected lines as a vector. SupprimerMessagesSelectionnes takes a sansConfirmation flag. The question is asked only when the flag is false, and the viewer's SurSupprimer callback passes that flag straight through. The new keyboard shortcuts and the context menu are built from construireListes, alongside the existing Enter and Ctrl+E handling. They cover copying a cell (the EntreeCopie choice, probably from ActionsMessages.h) and replying.

Deletion can also find that the list is stale. Right now lireMessage handles that case inline with QMessageBox::critical using texts 1076 and 1075. I'm moving that into a virtual SignalerListePerimee on the engine interface so both paths share it, and TForm1 overrides it. The default implementation calls Avertir(Chaine(1075)). The test double counts the calls, so tests should check that listesPerimees increments on a stale list. They should also check that a deletion without confirmation asks no question.